The handler that answers a second launch's D-Bus Activate call carries the whole reply inline inside the method-call callback: reading the startup id, adopting it, raising the window and ending the launcher's busy cursor. That makes the callback hard to read and the activation reply hard to reuse. The logic should stand on its own, with behaviour unchanged.

Right now the method-call callback in serve_activation does everything when the method is "Activate". It takes child 0 of the parameters as the platform data and pulls the startup id out with startup_id. It unrefs the child, calls adopt_startup_id, runs served->on_activate if one is set, and calls gdk_notify_startup_complete only when the id is non-empty. Then it returns an empty reply. All of this sits in a lambda next to the D-Bus plumbing, so the answer to Activate is mixed in with the dispatch.

I'll move those steps into a free function in the anonymous namespace, placed after Served. It takes a const Served& and the parameters, and the callback just calls it before returning the value. The function touches nothing else, so order and ownership stay the same. The child variant is still unreffed before the callback runs, the empty-id case still skips the completion notice, and a missing on_activate is still tolerated. I'm keeping the invocation reply in the callback, because the D-Bus reply belongs with the dispatch and not with the activation behaviour. A test only needs to confirm that Activate with and without a startup id still raises the window and acknowledges the call.